When a server has forgotten a client's session, it says so in the clear. The session's decrypt step currently rejects every plain message on an encrypted connection, so this answer never reaches the request. As a result, the client never retries the same server with a fresh handshake. That answer alone should be let through.

Right now AuthSession::Decrypt looks at the first byte, maps it through PlainHeaderFor, and refuses anything plain as an unpack failure. That is exactly what the server's "session unknown" reply is: at least 10 bytes starting with the little-endian words 1 and 15. ServerRequestOp::IsSessionExpired already looks for that pattern with its own private byte table, but the reply gets refused before it can match. This is why the peer-auth retry test is skipped. I want one shared predicate in the server auth header, with the same bounds (length at least 10, first 8 bytes are 1,0,0,0,15,0,0,0). Both Decrypt and IsSessionExpired will use it, so the two checks cannot drift apart. I also don't want to loosen PlainHeaderFor, because that would let other plain messages through.

In Decrypt the exemption has to come right after the null and empty check and before the plain-header refusal. The message must pass unchanged and return QS_Success. Every other plain message should still fail. I'll unskip the peer-auth retry test. A new unit test should cover modes 1 and 2: the 10-byte answer passes and stays byte-identical, and a 9-byte prefix of it still gets QS_AuthSession_DecryptUnpackFailure, which pins the length bound.